The `nibble` lambda in `Unhex` and a few other spots, such as an initializer list in the best-games tests, do not match the layout the project's formatter produces. A format check would flag them. The code should be laid out the way the formatter wants, with no change in behaviour, so format checks pass and later diffs stay clean.

In `Unhex`, the `nibble` lambda is written on a single long line. It returns `c - '0'` for digits, `c - 'a' + 10` for lowercase a to f, and -1 for anything else. This is probably a layout the formatter rejects: for a nested conditional inside a lambda body, it wants to break before the final `: -1` and line that branch up under the inner conditional. The same formatting pass probably also affects other files; the best-games test's `damaged` vector has to be split so each string literal sits on its own line.

I could rewrite the lambda as a small named function, or use if statements, so that it reads better. That would be a code change rather than a formatting one, so I am only moving the break. The expression, the character ranges and the -1 sentinel stay exactly the same, and so does the caller's `hi < 0 || lo < 0` check. No new test is needed. The existing hex round-trip and damaged-table tests should still pass unchanged, and running the formatter again should leave the file as it is.